The message panel counts every warning as a problem, including Qt's own remarks such as a platform plugin's notes. Those are not the program's failures and should not inflate the warning count or the problem indicator. They should still appear in the log, just not counted.

Today, MessagePanel::append treats every QtWarningMsg the same. It increments warnings and paints the line yellow, whatever its category. A plain qWarning() from Qt, or from a plugin, therefore lands in the count beside the program's real zuvo2.* warnings. I want warnings counted only when their category starts with "zuvo2.". Other warnings should be shown grey and uncounted. Critical messages stay counted from any source. I'm filtering on category because that is the only thing on a LogLine that tells the program apart from Qt. Dropping the foreign lines entirely would hide useful context. The header comment needs to describe this split too.

The test in warningsFromOtherThreadsReachThePanel should emit a plain qWarning() from the worker thread. It should then check that the warning and error counts both stay at 1 and the problem count still reads "1", and that the line still shows in the view. Lines arrive as queued calls. If I wait with QTRY_VERIFY until the last line's text appears, the earlier lines are in, so the counts can then be checked with plain QCOMPARE instead of polling.